Committed error-log records mangle text. Any byte of 0x7F or above in an SRC ascii string, trace line or call-point name is written as its own \u00XX escape, so valid UTF-8 such as "café" reads back as different characters. Texts should reach the record as UTF-8: valid UTF-8 unchanged, a stray invalid byte replaced so the line still parses. Trace lines are also formatted on every write, which costs time on the dump-extract path. Formatting should happen only when the buffer is read, with each line still showing its arguments as they were when it was written.

The hand-rolled Json writer in the errlog code escapes every byte that is below 0x20 or at least 0x7F as \u%04x of that single byte. A UTF-8 sequence like C3 A9 therefore decodes as two Latin-1 characters, and an invalid byte like FF turns into a real character instead of being flagged. I'll replace the writer with nlohmann::ordered_json, which keeps key order, and dump it with the replace error handler. Valid UTF-8, including 0x7F, then goes through byte for byte, and an invalid byte becomes U+FFFD instead of throwing. User data stays hex because its bytes matter. On the trace side, dump::trace currently vsnprintfs into a 256-byte line and writes it with "%s" on every call, which the extract benchmark blames for part of its overhead. I'll keep the format and arguments and format them at read time. The format has to be a string literal that outlives the buffer, and the text a %s points to must be copied when the line is written, or a caller reusing its buffer would change past lines.

The test should write one line whose format mixes %s (valid UTF-8, an invalid byte, and a buffer changed after the write), %-5s, %05.1f, %*d with its width argument, %llX, %zu, %c and %%. After collecting and committing, it should check that the raw record holds the UTF-8 unescaped, that the invalid byte reads as U+FFFD, and that the mutated string shows "before". A 300-character line should come back truncated to 255 characters, as it does now.